The settings menu keeps all of its state in file-level globals: the open page number, the switch buttons, and the slider being dragged. It also reads program-wide globals for fog, sound, the sky-button texture, the menu font and the window width. The rest of the interface is moving into a single user-interface object that gets passed around, and this menu is now one of the places still tied to those globals. The menu should take everything it uses from that object. What the user sees and does should stay exactly the same.

Right now the settings menu owns three pieces of global state: `settings_page`, which is exported, and `switch_buttons` and `dragging_row`, which sit in the anonymous namespace. Several helpers reach them implicitly. `page_layout()` reads `settings_page`, `sync_switches()` writes `switch_buttons`, and the click handler updates `dragging_row`. The per-row callbacks go further out. `apply_fog` writes `do_fog`, `apply_sound` calls `set_sound_on` with a bare flag, and the in-effect readers return `do_fog` and `do_sound`. Drawing binds `sky_button_texid`, calls `draw_string` with the global font, and `bitmap_text` spaces glyphs using `g_game_width`.

The menu code and its font are now changing to take a `menu_font`, and the renderer's view carries fog and width. These globals are going away, so this file has to follow. I'll add a small struct to the header that holds the page, a switches array sized by a header constant, and the dragging row. The user interface can then own it, and `MAX_ROWS` becomes that constant. Its value has to cover the largest page, the Sound page with three rows. The public entry points `open_settings_page`, `draw_settings_page` and `settings_page_click` all take a `user_interface&`, and the header forward-declares that type.

I could have kept a static pointer to the interface inside this file. That would shrink the signatures, but it brings back the hidden global coupling the rest of the refactor is removing. Passing `ui` explicitly is the consistent choice. For the row table, the function pointers in `settings_row` change type so the table stays a constant array. `apply` takes `user_interface&`, because it may mutate sound or view state. `in_effect` takes a const reference, because it only reports. `apply_sound_volumes` now needs the sound object, so I'll wrap it in a local `apply_volumes` and point the Music and Effects rows at that. `display_in_effect` and `apply_display` still go through `do_window` and `set_window_mode`. Those are not part of this move, so they just ignore `ui`.

Some details need care. `sound_in_effect` should return 0 or 1 explicitly from `ui.sound.on`, because `sync_switches` compares the value against the button index k. `page_layout` now takes the page number, so out-of-range values, including `PAGE_NONE`, still give nullptr and each entry point still returns early. `open_settings_page` has to set the page before building switches, and it should look up the layout from its argument. `bitmap_text` takes the width as a parameter and keeps the 6.0f fallback for a width that is zero or negative. Inside `settings_page_click` I'll bind a reference to `ui.settings.dragging_row` so the drag logic reads the same as before. The "open page stays lit" rule now works on `ui.menu.settings[page]`.

Other code has to change along with this: the menu file's `settings_buttons`, `draw_button`, `draw_string`, and the texture table in the renderer. The callers in the menu input and draw paths need to pass `ui`, and I still need to check every call site of the three entry points. The separate `int settings_page` definition disappears, so anything else that reads it needs a look as well.

For tests, I want to pin down that opening each page sets the switch states from the in-effect values. Clicking a switch should change `user_settings`, apply it, and save, and for fog it should update `ui.renderer.view.fog`. A slider drag should clamp to the field's low and high bounds, save only on release, and reset `dragging_row` to -1 on release. With the page set to `PAGE_NONE`, drawing and clicks should do nothing.